The scripted bridge port used in the tests always answers an identification request with the same fixed identity string. That means no test can make the bridge answer a few identifications wrongly and then answer correctly again. This is needed to check that kestrav-log --keep-going re-asks after a garbled identification, while the window still stops at the first wrong answer.

Right now ScriptedPort's write handles "IZ" by setting pending_ to s_->identity every time, unless the script is unplugged. Other commands take their reply from the replies deque first and fall back to the responder. So the identity can only be changed for the whole run. The heartbeat tests need a garbled answer for one, three or four identifications in a row, the one and the three each followed by the real identity. Swapping the identity field between reads would make the test depend on exactly when reads happen.

I am adding a deque of identity answers to PortScript, used in the same way as replies. On "IZ", if the deque is not empty, I pop its front and answer with that. Otherwise the answer is still identity. The unplugged check stays first, so an unplugged bridge still answers nothing. The tests should set a number of garbled identities, check the "IZ" count after each tick, and check that once the deque is empty the correct identity label shows again.